The tests for how the program ends are split by toolkit. On Qt, one test checks that a click still on its way after Exit reaches no handler. Another checks that an overflow inside the pull's handler is reported in a message box and ends the program with status 1. Both reach into Qt widgets and message boxes directly, so the Win32 build does not get the same checks. These checks should belong to the behaviour shared by both builds. The Qt-only file should keep only what is Qt's own: a failing pull is reported once, and nothing of the program runs after it.

Today the Qt program-end file has two tests that are not really about Qt. AClickAfterExitReachesNoHandler ends the loop with Exit, then calls QPushButton::click on cmdPull by hand and checks that the tokens stay at 50 and four random values remain. AnOverflowIsReportedAndEndsTheProgram sets the balance to 32760 and draws a winning pull. A QTimer then polls QApplication::activeModalWidget for a QMessageBox, prints its title, text and the balance line, and accepts it. EXPECT_EXIT matches all of this with ".*" between the parts. Both tests depend on Qt types, so the Win32 build never runs either check, even though both builds should behave the same way.

I am moving both checks into the shared ProgramEndTest. The Exit test also queues a pull click before the loop ends, so the "click on its way" case is covered for every toolkit. The death test becomes AnErrorNoHandlerTakesIsReportedAndEndsTheProgram. It goes through the driver: a per-turn step reads the error report, prints it along with the balance line and whether the main window takes input, and then accepts it. The pull is then clicked and the toolkit's Run is called, and a "the program went on" line would show up if control came back. The regular expression uses \s+ and $ instead of ".*", because GoogleTest on Windows only has plain regular expressions.

With those moved, this file keeps only the failing-pull test, whose random source ends the process with status 4 if anything draws or reseeds after the error. The header comment has to say that instead. The Qt start-up death test for an undecodable picture also goes, leaving that file to test that damaged pictures raise the error and that Qt's own command-line options are not read. The shared test should pin down exit code 1, the report's title and full overflow text, the unwrapped balance of 50, and that the main window takes no input while the report shows. I still need to check which includes here become unused.